The object-table code in the forms layer still reaches for the globally installed text record and interpreter. Creating, destroying and freeing objects, setting up and tearing down the fixed objects, and picking a working window after a close all do this. So the table can only ever act on whichever interpreter happens to be installed, and tests cannot drive two records side by side. These operations should work on the interpreter, text record and forms state their callers hand them. The few entry points whose ports hand no record should be the only places left that read the installed one.

Today `objects_init` fills the fixed objects through `fixed()` and allocates them with `object_alloc()`. `objects_shutdown` walks `window_table_count(text_state())`. `window_new_child`, `free_tree` and `obj_destroy` between them call `object_current()`, `window_set_current(text_state(), …)` and `window_free_record(text_state(), …)`. `obj_destroy` even says as much in a comment: it takes `text_state()` as "the same record the window calls below use". It also fires destroy events through `interp_current()`. Every one of these silently binds to the installed interpreter. That is the coupling I want gone from the table code.

The fix is to pass the state down. `objects_init` and `objects_shutdown` get a `FormsState&` and a `TextState&`. The fixed objects then live in `fs.fixed` and the records come from `ts`. `window_new_child`, `free_tree` and `next_working_window` take a `TextState&`. `obj_destroy` takes the `Interp&`, because it needs both `in.text` and the interpreter for `obj_send_destroy_events`. Passing only the text record there would just move the `interp_current()` call inside, so that option is out. The lower helpers such as `object_alloc`, `object_current`, `object_record` and `object_edit_head` already accept a `TextState&`, so I only need to thread it through.

Not everything can move. `edit_window_close` is reached from the text engine's port, which hands no record. It has to fetch `interp_current()` once and derive `ts` from it. From there, `pos_free` and `window_unlink_edit_list` can use that same local. `obj_get` and the other lookups stay on `object_record(id)` for now. Painting and the window procedures call them without a record. I'll say so in the header, so nobody assumes the migration is complete.

The callers are elsewhere. `bi_create_object` passes `in.text` to `window_new_child` and `in` to `obj_destroy` on both failure paths. The clipboard paste's `Paste` struct needs an `Interp&`, so `make_object` and its `fail` lambda can do the same. `clip_collect_controls` and `clip_paste_controls` should take the record from their caller or from `interp_of(fs)`. The MDI form procedure and the screen and display ports still read the installed interpreter, with a comment on why. I also need to look for remaining callers of `objects_init` and `objects_shutdown`, probably startup and test fixtures, and update them to pass the forms state and text record.

In `free_tree`, the was-current check and the hand-off to the previous sibling or the parent must use the same `ts` as `window_free_record`. Otherwise the current pointer could be judged against one table and moved in another. `obj_destroy` already calls `line_flush_current` on its `ts` before the events. After the handlers run, the `obj_same(id, serial)` guard stays. When it finds the object already closed, it returns 1 before any freeing. `objects_init` must still refuse a non-fresh table: if the handle for ids 1 through 3 isn't the id, it returns `ERR_NOT_ENOUGH_MEMORY`. That is now checked against the passed `ts`.

Tests should pin down the following. `objects_init` on a fresh record fills `fs.fixed[1..3]` with handles 1 through 3, and a second call on the same record fails. Destroying a current child makes its visible previous sibling current, or else its parent, in that record. `objects_shutdown` clears `fs.fixed`. Ideally a test also builds objects in a record that is not the installed one. Then it checks that creating, destroying and shutting down never touch the installed record's table or current window.